In the adult "other" assessment page, the loaders for the stored checkbox ticks and combo choices each run their own copy of the same query against the admission's row in QEL..tbQELAdult_AT_Data. Each copy also repeats the same "no row or empty text means nothing to load" check and then unpacks the stored text. The two copies can drift apart. Every future packed column would add a third. I want that lookup written once and shared by both loaders. What they load, and when they leave the controls untouched, should not change.

Today LoadCheckValues and LoadComboValues each open a Recordset with a select of one column, ChkValues or CmbValues, from QEL..tbQELAdult_AT_Data. They filter by HospNum and IdNum, return early when the recordset is at eof, read the column's text, return early again when it is empty, and otherwise build a PackedAnswers::Unpacked from it. After that they differ only in what they do with the pieces. Checks map each piece through PackedAnswers::tickOf. Combos go to cmbATA(k). Both stop at the first missing piece.

The shared part is "fetch this packed column for this admission, or nothing". I'll put it in a file-local helper in an anonymous namespace next to the loaders. It takes the column name and the two ids and returns std::optional<PackedAnswers::Unpacked>. It gives nullopt for no row and also for empty text, so each loader needs just one early return. The loaders then index through the optional with parts->at(k + 1). I prefer the optional to returning an empty Unpacked, because the loaders bail out before touching any control; an empty Unpacked would instead run each loop and stop at the first at() miss. The optional keeps that visible and doesn't lean on how Unpacked treats an empty string. I'm not making it a member because nothing outside this file needs it.

The column name goes into the SQL through QString::arg, since a column name can't be a bound parameter. The same string is then used for rs.text(column). That is fine only because every caller passes a fixed literal. The hospital and id numbers stay as bound parameters, as they are now. LoadOtherTexts builds its own column list and reads plain texts, not a packed answer, so I'll leave it alone. The helper could probably serve it later, but it doesn't fit as is.

Behaviour should not change, so the existing loader tests are the check. One test with no row and one with an empty column should both leave boxes and combos as they were. A packed text with fewer pieces than CheckCount or ComboCount should set only the leading ones. A piece that tickOf rejects should leave its box alone. Those tests live in the files that are now moving their mouseOn helper into a shared LabelMouse header. That move is separate from this one, but they should still build and pass afterwards.